When the connection drops before the server replies to publishing a drug post, the app cannot tell whether the post was stored. Retrying can store it twice or report a duplicate. A lost reply should be recognised as a stored post, and a resend after an unknown outcome should find the stored row rather than add a second one.

Today PublishPost hands the insert to InsertNewUnlessExists with a fresh random postid. A duplicate is recognised only through the select on drugname and pharmacyname. If the reply is lost, nothing records which id was sent or whether the row landed. A resend draws a new id, and because the first row probably exists already, the user is probably told Duplicate for their own post. The shared insert code now accepts a StoredById select and an optional UnsettledInsert, so publishing should pass both. The select is "select postid from rakid where postid = ?".

Matching the unsettled send on the sent values and reusing its id avoids a second row, which relying on the drugname/pharmacyname check alone would not. The default nullptr in the header keeps existing callers working. PlaceOrder and PublishNotice get the same wiring. Tests through the reply-dropping relay should check that a lost reply reads as Published and that a resend leaves exactly one row.